Path options exist in two forms today, a flag struct and a separate option set, with serialize_path and serialize_path_with duplicating each other. Callers, this fuzz target included, should use one options type. The fuzzer must keep checking read-back and minify round-trips exactly as before.

The fuzz target writes each parsed path three ways. The absolute and minified forms are written with path.options, and the exact 17-decimal relative form with a default PathOptionFlags. Both the absolute and exact texts are checked to read back to the same segments. It then compares minified against absolute numbers only when the text is all numbers, the path is not relative, and path.options.empty(). That last test treats the options as a container, where "empty" means nothing is turned on. Once the flag struct and the option set become the single PathOptions type, the PathOptionFlags name no longer fits, and empty() probably no longer means "no option on".

My fix is to pass PathOptions{} for the exact form and to gate the minify comparison on path.options == PathOptions{}. A parsed path carries the options with none on, so for ordinary inputs the check should run as often as it does now. If the options ever hold other state, the equality fails and the check is skipped. It never runs a comparison that options could invalidate.

The rest of the change sits outside this file. Other callers have to move to the new type too, and the shape writers need their renames. The option parsing tests should pin down named() and restored names. For this target, what matters is that both read-back checks and the minify equality still run on plain parsed paths.